Plotting a curve to a PNG or PDF file should never load libX11, FreeType or fontconfig. Today, libX11 is linked in, and with it the font libraries, even though such a plot opens no window and draws no system font. Every file-only plot pays for loading them, and a machine without them cannot run it. Load them only when a display or system font is first needed, and extend the test to check this.

The test today plots a curve to PNG and to PDF, then scans /proc/self/maps for libEGL, libOpenGL, libGLU and libGLdispatch. It exits 1 naming the first one it finds. The GL loader already avoids those: it dlopens them privately with RTLD_LOCAL on first use and looks up each routine into a Routines table. The X connection code is different. It calls XOpenDisplay, XInternAtom, XCreateGC and the rest directly, so libX11 is a link-time dependency and appears in every process, plot or not. The font libraries probably behave the same way. I'm moving the X calls onto a routines() table loaded on first use. I'm pulling the GL loader's dlopen/dlsym and memoised-table logic into shared platform helpers, open_system_library and loaded_routines, rather than copying it for X11 and the fonts. That way each library only supplies a lookup function.

One edge case matters: libX11 may be missing. In that case open_connection has to return null, just as it does for a display that cannot be opened, so callers need no new path. The font side still needs the same treatment, and I'll check it. The test should then add libX11.so, libfreetype.so and libfontconfig.so to the names it scans for. It should be renamed from opengl_library_loaded, and its message should say the library was loaded by a plot into files, since it is no longer only about OpenGL. Its header comment should also describe when each library is meant to load.